The delete button on a QPay card tile sits over the tile as a sibling of it, not as part of it. Screen readers and the accessibility tree do not treat it as belonging to the card. It should be a child of the tile so assistive tech finds it inside the card. Tapping it should run only delete, and tapping the tile should run only the tile's action.

Right now QpayCardView parents m_delete to `this`, the card view, not to m_tile. The comment above it gives the reason: a button inside a button is not reachable. That seems no longer true. Tiles now expose a button placed in them as a child accessible node, and the tile and the button each run only their own handler. So I can give the button m_tile as its parent, as m_number and the logo already have, and drop the stale comment. The same pattern in PaymentMethodListTile, with its m_return button, gets the same fix.

I need to check that m_delete's geometry is still set relative to m_tile and not to the outer view. Its position may have been computed against `this`, and any offset between the two would move it. The test should pin down that the tile's node has the button as its single child and that childAt at the button's center returns the button. It should also check that pressing the button, by action or by click, fires only its callback, and that pressing the tile fires only the tile's.